The batch-versus-per-point tests for the SIMD map kernels only ever run 3000 points. That length never checks inputs shorter than one vector, or lengths ending partway through a vector or partway through a pass of vectors. Tail handling is where a batch path most easily drifts from the per-point calls. I want the array transforms checked at several such lengths, at every SIMD level.

ExpectBatchEqualsPerPoint fixes N as a constexpr 3000 inside the function. It sizes every input and output buffer from that and compares each array transform, element by element, against the per-point calls. Whatever 3000 happens to be modulo the vector width, the tests only cover that one tail. Tiny inputs never run at all, so a kernel could mishandle a leftover of 1, 3 or 7 elements and still pass. I don't want to copy the whole comparison into a second helper. Instead I'll turn N into a trailing parameter that defaults to 3000, so the existing callers behave exactly as they do now, and the buffers get sized from it.

A new parameterised test on Batch loops n over 1, 3, 7, 67 and 2999 with the plain states, special off. The small values land below or inside a single vector. 67 and 2999 probably end partway through a vector and through a pass. The random draws come from a generator seeded with 12, so each length runs the same prefix deterministically. I still need to check that nothing in the helper assumes N is a compile-time constant or larger than some minimum, particularly in the special-point setup, even though this test leaves special off.